Importing a WMF or EMF metafile today always fails: both the file and the stream import just report failure. Reading only the header of a metafile also gets no size or parameters. Metafiles should render into the bitmap at a requested or natural size, and parameter-only reads should report their dimensions, so vector files can be used like other formats.

Right now ImportMetafile and ImportMetafileFromStream both just call FailWithFinish, so any metafile import ends with a finish event and nothing loaded. In ReadParams, qxftWMF and qxftEMF fall into the default branch. That branch looks for an outside format with a ReadProc, and for these types it probably finds none. So a header-only read of a metafile reports nothing useful. The header now documents the wanted behaviour: render as qx24RGB, handle negative width or height by keeping the aspect ratio, cap sides at MetafileMaxSize, and support withAlpha. An unreadable file raises plat::EInvalidGraphic after the finish event.

I'm dropping the stub bodies here so the real implementations can live elsewhere, together with RenderMetafile, RenderMetafileOn and ReadMetafileParams. In ReadParams I route both metafile types to ReadMetafileParams. If it throws EInvalidGraphic I turn that into p.SetAborting() rather than letting it escape, which matches how a header-only read signals a bad file. AdjustDpiAspect's empty stub leaves another file, not this one, for the resolution-correction work.

Tests should check the size reported by a params-only read of a small EMF. They should check that a corrupt WMF sets aborting without throwing. They should also cover the negative-size aspect cases for import.